The three school-year score calculator windows each have expected values: class name, year code, settings window, title, total caption, setup message, vital-capacity prompt, outer size and first focus. These are written out in more than one test. The calculator test keeps a private table of them, and the year-profile test has its own copy, which it compares field by field against the profile data. That second copy only checks data against data. Keeping two copies means every text change has to be made twice. The per-year expectations should live in one place shared by the tests, and the texts should be checked through the real windows.

Right now the score calculator test declares its own YearTexts struct in an anonymous namespace. It has ten fields, from className through firstFocus, and a texts(int year) function. That function returns an entry from a static three-element array, indexed by year minus one through at(). The test uses it in three ways. The year() accessor returns texts(m_year). cleanup() loops over years 1 to 3 and unregisters each year's settingsWindow and className from rt::WindowRegistry. The two scenarios that seed the database insert rows for the other years using texts(other).yearCode.

The same ten values also appear in the year-profile test's profiles_data. There, profiles() compares each one with the matching YearProfile field. That check has little value: it restates the profile table as literals, so it catches a typo only if the typo is made in one copy and not the other. That test is also giving up profiles and thirdYearTabOrder, and its header comment now says that the windows' texts and Tab order are tested through the windows themselves. The settings-layout test is dropping its profiles check too. Once those go, the expected texts should sit in one place any test can include, not stay private to one file.

So I'm moving the struct and the lookup into a shared test support header, support/YearTexts.h, in a support namespace, as support::YearTexts and support::yearTexts(int). I'm not pointing the tests at calculator::yearProfiles(). That would make the calculator test check the windows against the very data that builds them, so the comparison couldn't fail. A separate table of literals stays an independent statement of what each window should say and how big it should be.

The values must move over exactly as they are, because the calculator scenarios compare window output against them. Year 2 uses "错误" as the vital-capacity title and the shorter "请先正确输入体重。" message, while years 1 and 3 share "提示" and the longer prompt. The sizes are 3008×1388, 3008×1384 and 3003×1492. Years 1 and 2 take first focus on em_s1 and year 3 on em_c1. The lookup should keep indexing by year minus one with at(), so an out-of-range year still fails loudly and isn't read past the array.

In this file, the year() accessor switches its return type to the shared struct. The four call sites of texts(...) in cleanup and the two insertYearRow loops switch to support::yearTexts(...), and the new header is included. The other tables in the anonymous namespace, kFlagColumns and the per-year data helper, stay where they are. I still need to check the build setup: the support directory must be on the include path for this test. If the header has an implementation file, that file must be linked in. Any other test that wants these values should include the same header rather than grow its own copy.

For testing, the calculator's existing data-driven scenarios are what now pin the texts down. Opening each year's window must show that year's title, total caption, setup message and first focus, and cleanup must unregister the right class names for all three years. The new window-layouts test covers the tab chains the profile tests used to check. Running the calculator test for all three year rows before and after the move should give the same results.